The same filled-rectangle drawing code, an immediate-mode GL quad between two pixel corners, is copied into several 2D overlays, such as the console panel, the status bar and a level's rectangle helper. I want one shared way to draw it, so the copies cannot drift apart and new overlays can reuse it.

Right now the console and the status bar each keep a private quad helper in an anonymous namespace. Another file's rect function writes the same glBegin(GL_QUADS) block inline after setting the colour. All of them emit the four corners in the same order: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The draw utilities file already holds shared helpers like drawBox and drawAxes, so I'm adding a public fillRect there, after the anonymous namespace and declared in the header. It draws in whatever colour is current and leaves colour and blending to the callers, which each set those differently.

The callers switch to draw::fillRect, and the two local quad helpers go. The files that lacked the include now include DrawUtils.h. The console file probably needs it too, so I'll check. While I'm here, setupPerspective stops computing its own aspect ratio and calls sceneProjection::aspect(width, height). I need to confirm that function still guards against zero height the way the old inline code did. A test should pin down the vertex order and that nothing changes the current colour.